The image-reading tests are grouped under the suite name ImageInfo, which is also the name of the result struct they inspect. The other test files are getting more specific suite names that say what each suite exercises, so the image tests should follow and carry a suite name that points at the reading entry point rather than the data type. This keeps names distinct across the test binary and makes filtering by suite unambiguous. Test bodies and expectations must stay exactly as they are; only the grouping name changes.

Today the six tests here, covering JPEG resolution from JFIF or EXIF, JPEG colour models, PNG pHYs resolution, BMP size and resolution, format detection by the last letters of the extension, and damaged files being unusable, all sit under the suite ImageInfo. That is the same identifier as the ImageInfo struct the tests fill through InfoOf and then check. A suite sharing its name with a type is confusing when reading output or writing a filter, and it suggests the tests are about the struct rather than the code that reads files into it. In the other files the same tidy-up is going on: DirRead becomes CSADirRead, Exif becomes ExifReader, Charset becomes PrintCharset, Typefaces becomes EscKTypefaces and PrintFile becomes TiskaloPrintFile, each naming the thing under test more precisely.

I will rename the suite to GetImageInfo, naming the operation being tested; it is probably the function InfoOf wraps, though I still need a look to confirm that name matches the real entry point. The alternative of leaving the suite alone and renaming only the test cases would not solve the clash, and inventing a per-format suite split would change structure for no gain. Only the first argument of each TEST changes; case names, helpers in the anonymous namespace such as PixelAt, and every assertion stay untouched.

What else has to move is anything that refers to the old suite by name: CI scripts, gtest filters like ImageInfo.*, or disabled-test lists. I need to search the project for such references before renaming. Nothing new needs testing; the check is that the same six tests still run and pass, now listed under GetImageInfo, and that no other suite in the binary already uses that name.